The consistency check in the books test fixture does not notice a chapter that has no server id and also has no pending add job queued. If such a chapter is left behind, it never reaches the platform and the tests still pass. The check should report this case.

The invariant routine already fails in two cases: when the editor pane shows a chapter id that CPublicManager no longer finds, and when typed text is missing from the local and remote texts. It says nothing about chapters the platform has not yet confirmed. A chapter whose chapterId is below 1 exists only locally. Its only path to the server is a queued job in tb_job with jobType 1008, keyed by localChapterId. If a flow drops that job, the chapter is orphaned and no current check catches it.

I will walk both chapterList and recycleChapterList of the current book, because a chapter recycled before its add lands still needs the job. For each unconfirmed chapter I count the matching rows with BooksFixture::scalar and fail, naming the localId, when the count is zero. I guard on book() being null. Tests should cover deleting, recycling and restoring a chapter while offline, and check that a confirmed chapter (chapterId ≥ 1) is never flagged.